Two places check a file copy byte for byte against its source: proving a copied file, and verifying the quit's copy of the database. Each has its own chunked read-and-compare loop with its own piece size. They should share one comparison, so both check copies the same way and can be fixed in one place.

Today `copier_et_prouver` keeps a local 4 MiB `Morceau` and a loop that reads source and copy into two buffers and compares them. `Copier_base` keeps its own `Morceau_de_copie` and a nearly identical loop over `lire_pages` and `lire_tout`, with a progress call after each piece. I declare a shared piece size, `Morceau_compare`, in this header beside `lire_a` and `ecrire_a`. I also declare `memes_octets(total, a, b, compares)`, which takes each side as a `Lecteur` callback. A callback returns false on a short read and throws on failure. That lets each caller keep its own fault injection and error wording (`echec_d_etape` or `echec_de_copie`) and its own progress reporting through `compares`.

The function stops at the first piece that differs or that either side could not read whole. It lets exceptions through unchanged. Both callers then switch to it, and the separate copy constants go away. Tests should pin down three cases: equal files give true, a single differing byte late in a piece gives false, and a short copy gives false. They should also check that `compares` sees cumulative counts ending at `total`, and that an injected read fault still surfaces as before.